The test fixture that gives each test a fresh temporary prefix and home folder uses POSIX-only calls (mkdtemp, setenv), so it cannot build for Windows. The suite needs to build and run on Windows too (under Wine), and every fixture built on this one blocks that.

Today TempPrefixTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, and then exports BRISEL_PREFIX and HOME through setenv. Neither call exists in the Windows C run-time. That breaks the fixture, and with it everything derived from it, including the new Windows host tests. The rest of SetUp is already portable: create_directory for home, DriveMap::Open, UseDrives. So only those two steps need to move behind the shared test-host helpers in support/TestHost.h, MakeTempFolder and SetEnvironment. The other test files are switching to the same helpers instead of sprinkling #ifdef _WIN32 through each fixture.

MakeTempFolder takes just a name stem, "morvane-test". I should check that it still fails the test when it cannot create the folder, because the old ASSERT_NE is going away. The home path keeps the '/' separator, which Windows accepts. A test should confirm that prefix() and HOME still point at fresh, distinct folders on both hosts.